Terminal search misses or misreports matches on the last line while a run is still writing to it. A partial line can be completed or rewritten by later output, such as carriage-return progress output. Once a line has been scanned, it is never scanned again. So matches on that line go stale and new text on it is never found. Search should stay correct as that line changes.

Right now `TerminalSearch::sync` only handles the cleared case. It wipes `_matches`, resets `_current` and sets `_searched` to zero. Otherwise it just resumes the slice from `_searched`, so every line below that mark counts as final. The controller can now keep an open last line, reported by `openLine()`, and rewrite it on the next chunk. So if the line that was open at the last sync sits below `_searched`, I have to rescan from it. I record the previous open line with `std::exchange` against `_controller.openLine()`, the same way the line model remembers `_open` so it can forget its row.

When the old open line is below `_searched`, I cut `_matches` back to the first match on that line. Matches are in line order, so `lower_bound` on `line` finds it. I drop `_current` if it now points at or past `count()`, rewind `_searched` to that line and emit `changed`. Then the usual restart condition resumes the slice. Rescanning from the old open line rather than from zero keeps the cost small. A test should stream a partial line, search it, then complete or rewrite it. It should check that stale matches go away, that the new text is found, and that the current match is dropped when it falls off the end.